The composite strategy headers are inconsistently formatted. The json_table initializer lists break after the opening brace, and the continuation lines of the wrapped-function declarations don't line up with the opening parenthesis. Bring them in line with the project's formatting so they read uniformly and don't churn under the formatter.

In this header, VwapRsiConfig::json_table passes json::table a brace list. The list opens on the call line, and each field pair sits on its own line at a fixed deeper indent. The second parameter of vwap_rsi_strategy_wrapped is indented to a column that appears copied between headers rather than aligned under the first parameter. The same pattern recurs in the triangle, stochastic, volume-profile, EMA and MACD composite headers, so the fix should be mechanical and identical across them. It is probably what the project's formatter would produce.

I'll start the first pair right after the opening brace and align the remaining pairs under it. I'll also align the config parameter with const registry::StrategyInput& input. This is whitespace only: the field names, member pointers, their order, the table name and the declarations stay the same. No behaviour changes, so existing tests should pass untouched. A formatter check is the useful guard against this drifting again.